When the game is started with a relative HOME from a folder that has since been removed, HOME should settle on the account's home folder. It must never become a folder under "/". The tests do not check this case today. The leftover-cleanup tests also take their one-minute age from the same constant the code uses, so a wrong threshold would go unnoticed. The tests should state the minute directly. They should show that a file untouched for over a minute is removed as a leftover, and that one written 50 seconds ago stays.

The PathQueries test already covers several HOME values: unset, empty, absolute, and relative. For each, after SettleHomeVariable it expects the account folder, the value itself, or the value joined onto the current folder. It never covers a process whose current folder no longer exists. In that case the current folder cannot be read, and joining an empty or failed result with "games/ann" would probably give something like "/games/ann". That is a folder under "/" that has nothing to do with the player. The sensible fallback is the account's folder, the same answer the test already expects for an unset or empty HOME. I still need to look at how SettleHomeVariable reads the current folder and make it fall back there when that read fails.

For the test, I make a folder and enter it, then remove it. I check the three calls' sum against zero so any failure stops the test early. Next I set HOME to a relative value and settle it. I go back to the saved cwd before the assertion so a failure cannot leave the process stranded, then expect exactly `account`. The existing restore of the kept HOME still runs afterwards.

In the leftover test, the `age` helper backdates a file by kLeftoverAgeSeconds plus one. That is circular: if the constant were changed by mistake, the test would follow it. I want the test to state the rule itself, so the helper takes an age in seconds that defaults to 61. The Age helper in the other test file should use the same literal 61 for the same reason.

The boundary also needs pinning from below. Right now `.PlarnPuzzle-105.tmp` is written just now, which only proves that a brand-new file survives. Backdating it by 50 seconds instead proves that a file under a minute old stays even when its name has the right form. The list-of-others comment changes to match. The rest of the test is unchanged: the hundred aged leftovers, the odd names, the link, the folder, the other user's file, the file with two names, and the save still under way. With these changes the test brackets the threshold between 50 and 61 seconds.